The CP1251 table test can't build or run on Windows. It checks our decoder against the C library's iconv, and the Windows toolchain has neither iconv.h nor an iconv to call. The rest of the project is being made to build and pass its tests on Windows. This test should come along too. On Windows it should still check every byte of the code page against an independent reference, and keep the same verdicts it reaches elsewhere. Losing it would leave the Cyrillic conversion untested on the platform where CP1251 data is most common.

Today the test includes cerrno and iconv.h unconditionally. Its helper iconvConvert does one conversion through iconv and returns nullopt when iconv rejects the input. decodesEveryByteAsIconv walks all single bytes. For each one it compares our Cp1251::toUnicode result with iconv's UTF-8 output. Bytes iconv refuses are counted as undefinedByIconv, on the understanding that we read them as the C1 control of the same number so they round-trip. None of this compiles on Windows, because there is no iconv there.

The operating system itself is the natural reference on Windows, since it ships code page 1251. I'll keep the helper's name and signature so the test body barely changes, and put a Windows version behind Q_OS_WIN. That version goes through MultiByteToWideChar and WideCharToMultiByte. It only ever has to convert between "CP1251" and "UTF-8", so any other target is a programming error and gets qFatal. Decoding uses MB_ERR_INVALID_CHARS. Encoding to 1251 uses WC_NO_BEST_FIT_CHARS and checks usedDefault, so a character the code page can't hold comes back as nullopt instead of a silent '?' or a lookalike. That matches how iconv refuses input. Inputs are single characters, so small fixed buffers of 8 wide units and 16 bytes are enough.

There is one real difference between the two references. Byte 0x98 is unassigned in CP1251: iconv rejects it, while Windows maps it to U+0098. That is exactly the C1 reading we already use. So the undefined-byte branch should also accept 0x98 when the system's answer is "\xc2\x98". Then both platforms count the same undefined bytes and the later count check needs no per-platform value. I'd rather special-case that single byte than relax the comparison in general, so any other disagreement still fails. The include order changes too: optional stays common, and cerrno and iconv.h move to the non-Windows side.

Other tests that call iconvConvert, probably encode-direction checks, still need a look. They should go through the same helper with only these two encodings; otherwise the qFatal will flag any other target. On Windows the test should confirm that every byte except 0x98 decodes identically to the system code page, that 0x98 ends up in the undefined count, and that round-trips hold.